The test EveryRangeAsksForTheFirstAnswersVersion is flaky on a busy machine. The transfer is split four ways, and the first connection can sometimes fetch the whole file before the other connections send their requests. When that happens, the test sees fewer ranged requests than it expects, and the If-Range check fails. The test should reliably see all four requests, for both the ETag case and the Last-Modified case, and still check what they send.

Today each row in the test gives a full demo::Fault value. For the ETag row that value is empty, and for the Last-Modified row it is Faulty().NoEtag(). The test sets the fault on the generated path, starts a four-way transfer and waits for the end. Nothing stops the first answer from streaming the whole file. So on a loaded host the job can finish from one connection, and IfRangesSent collects too few requests. The fix is to hold every answer after its first bytes until four requests have arrived. The same need shows up in the matrix test's SizeChangesBetweenRequests case, which gets a heldUntilRequests count and uses the same gate mechanism, so both places should behave alike.

I change each row to carry a noEtag bool instead of a prebuilt Fault. Each iteration then builds a fresh FaultBuilder with HoldAfter(100000, gate) and calls NoEtag() only when the row asks for it. Each row needs a new gate, because a gate opened for the first row would let the second one through. After StartTransfer, I wait until RequestCount on the path reaches 4, and I open the gate before asserting on the result. If the wait fails, opening first keeps the transfer from hanging, so the transfer can still end and cleanup works. The test should still require that the job completes and that every If-Range matches the first answer's validator.